The large-school benchmark covers only the results menu today. That means its activation pass and its one-year list of every run. Two other screens also build big lists from the same data, and neither is measured. One is the roster's name list, about 5000 names, which is rebuilt whenever the display mode changes. The other is the teacher's records browser, which reads the roster and the whole results file and shows one line per record, about 25000 lines. I want both screens timed under the same conditions, offscreen and built the way the screens build them, so that slowdowns in either are caught.

Right now the benchmark sets up one shared school: 5000 pupils and 25000 records over about sixteen months. It times the results menu's activation, the points rankings and the one-year "オール表示" list. Every case uses the school fixture and its host, where screens are swapped in with replace, and the list sizes are read from QAbstractItemView models. The roster screen (Namesel) and the records browser (FrmData) work on the same data set, but nothing measures them. So a regression in those lists would go unnoticed. I want both on the same fixture so the numbers can be compared directly with the menu's.

For the roster, what I care about is the rebuild, not the construction. So I build Namesel once, put it in the host and let pending events run. Then in each iteration I click between the two display radio buttons, Option1_0 and Option1_1. Alternating matters: clicking an already-checked radio button probably does nothing, and a benchmark that repeats the same mode would time a no-op. Each click should then run the statistics pass and refill the 5000 lines. I report the row count of List1 as a "lines" counter so a wrong fixture shows up at once. I look the buttons up by object name, as the existing code does for other widgets. That avoids reaching into the form's internals, and the names still need confirming against the form.

The records browser does its work when it opens, so each iteration constructs a new FrmData and replaces the previous screen with it. The cost of deleting the old one should not count. So I pause timing, process events, send posted DeferredDelete events so the previous browser is actually freed, and then resume. Without that step, 25000-line models would pile up across iterations and distort memory and timing. The row count of List1 is again exported as "lines". It should come to about 25000 if the browser really reads the whole results file.

Other changes go with this. The file needs the namesel and frmdata headers, and <array> for the pair of buttons. The header comment should now describe all the big lists, not just the results menu. I register both new benchmarks in milliseconds alongside the existing ones. The "lines" counters are the main check: about 5000 for the roster and about 25000 for the browser. A counter of zero or a tiny value means the screen did not build its list offscreen.